When "hear notes" is switched on, the first note clicked comes late, because the sound device is only opened and Csound only started when that note arrives. Every note should sound equally promptly. A missing sound device should be reported the moment the option is turned on, not at the first click.

Today `setHearNotes` only records the flag, and on "off" it calls `audition_.stop()`. Nothing opens the output until `hearEnteredNote` calls `Audition::sound`. `sound` notices Csound is not running and calls the private `startWith`, so the first note pays for opening the device and booting Csound. I make that starter public as `start(const std::set<int>&, std::string&)` and call it from `setHearNotes` when the option goes on. For the instruments I pass every track number from `form_.tracks.inTabOrder()`, so that no voice is missing later and the first note does not force a restart. `sound` keeps its own start-on-demand path for notes whose instrument is not yet covered. If `start` fails, I uncheck `hearNotesAction_` and warn under `kPlayTitle`, giving the reason.

Tests should pin down several things. The output is opened once, as soon as the action is checked. The first click does not open it again, and audible sound comes from the very next block. With no device, the warning and the unchecking happen at toggle time. A later click still enters the note and gives no second message.